The preview session repeats the same observer loop in every place that announces something: report loaded, page changed, page count changed, zoom changed and zoom refused. Each copy has to remember to walk a snapshot of the observer list, because an observer may add or remove observers while being told. The 96 dpi screen resolution is also defined separately in the session code and in the preview view code, with different comments. I want one shared definition of the screen resolution and one notification routine. Nothing an observer sees should change.

Right now every notifying method of TPreviewSession has its own loop. ReportWasLoaded, SetCurrentPage, ResetPage, SetPageCount and SetZoom (three times: applied without a renderer, applied with one, and refused) each build a temporary std::vector from FObservers and call one virtual on each entry. The copy matters. An observer reacting to PageChanged or ZoomChanged may register or unregister observers, and iterating FObservers directly would then be invalidated. Seven hand-written copies of that rule are seven chances for someone to drop the copy in an eighth place. The session file also has an anonymous-namespace ScreenDpi of 96, and the preview view file has its own one with the same value.

I'll put a private template, NotifyObservers, in the class header. It takes a callable, iterates a copy of FObservers, and calls the callable with each observer by reference. Each call site becomes a one-line lambda that names the event. I prefer this to a pointer-to-member helper because the events have different signatures: ReportLoaded takes the file name, ZoomRefused takes nothing, the others take an int. A lambda covers all of them without overloads. Making it a template in the header keeps the calls inlined and avoids a std::function. The comment on the helper should say why the copy is taken, so nobody "optimises" it away.

One behaviour needs care. In SetZoom, the ZoomChanged notification sits inside a try that catches std::exception and treats it as a refusal, when there isn't enough memory for the page at that zoom. NotifyObservers must not catch anything itself, so the exception still reaches that handler. That then restores oldScale and oldZoom and sends ZoomRefused. The lambdas capture by reference and read FCurrentPage, FPageCount, FZoom or FReportFileName when called, just as the old loops did. ZoomRefused still runs after FZoom is restored, so observers see the old value.

For ScreenDpi, I'll define it once as an inline constexpr int in the same header, next to MaxPagePixels, since both describe the page bitmap. The comment will say that the page bitmap has the screen's 96 dots per inch and the zoom scales it. I'll drop both anonymous-namespace copies. The view file has to see the header declaring it, and I still need to check that it includes it, directly or through another header. I also need to make sure nothing else in the namespace defines a ScreenDpi that would now clash.

Tests should pin down the behaviour the old loops guaranteed. An observer that removes itself, or adds another observer, during PageChanged must not break the loop, and every observer in the list at the start is told once. An observer whose ZoomChanged throws std::exception must make SetZoom return TZoomChange::Refused, with the zoom and the renderer's scale restored and ZoomRefused delivered. SetCurrentPage with the current page, and SetPageCount with the current count, must send nothing.